Trailing comments on the VoiceSettings members are lined up with tab runs, unlike the formatting used elsewhere in the project. In editors with a different tab width those columns fall out of line, and any run of the project's code formatter rewrites these lines, so unrelated changes pick up whitespace noise. The aim is to bring the struct in line with the project-wide style without changing behaviour.

In VoiceSettings, the controller fields (modWheel, pressure, pitchBendSemitones, masterTune, pressureFreqOffset, sourceMixGain) and the per-single fields (autoBend, vibABend, pressureToFreq, levelByPressure, pressureLevelCut) carry trailing comments pushed into a column with several tabs. That column only lines up at one tab width. The other files going through the same cleanup, such as MultiSection, StorageLocation and the constructor initialisers, are moving to a single space before `//`, longer lines before wrapping, and one initialiser per line after a leading comma. That looks like a formatter pass over the whole project. So I reduce each alignment run to one space and do not re-align by hand. Hand alignment would just be undone by the next formatter run.

Only whitespace changes. Every member keeps its name, type, default value and comment text, so struct layout and initial values stay exactly the same. This file needs nothing else, and the neighbouring fields lfoSpeed, lfoShape and vibWheelMode already match the style. No new test is needed. The existing build and any tests covering voice or dump behaviour should pass unchanged. A formatter check run over this file should report no further edits, which would confirm it matches the shared style.